The scene renderer's cached frames can come out wrong whenever a prop's drawing leaves state behind on the painter, such as a clip, a reduced opacity or a blend mode, instead of only a changed transform. The still layers and the darkness laid over an animated prop can then end up clipped or faded. A frame should look the same whatever the prop drawings leave on the painter. Tests also need a way to render with a deliberately careless prop drawing so this property can be checked.

Today `layAreas` keeps only the painter's world transform: it stores it, sets an identity transform, forces SourceOver, draws the image into each area and then puts the transform back. Anything else a canvas leaves on the shared painter stays in force, most notably a clip or an opacity below one from a prop's last clipped, translucent fill. So when the fountain, the last prop drawn afresh, ends on such a fill, the still vase and the darkness laid over it afterwards are cut down to the fountain's clip or drawn at half strength. There is also nothing to stop the image's own identity transform and settings from reaching a canvas that goes on drawing. The fix is to wrap the whole lay in `painter.save()`/`restore()`, turn clipping off and set opacity to 1 inside. That hands back exactly what the canvas had, rather than adding one more saved field each time something new turns out to leak.

To test this I need a prop drawing that misbehaves, so `drawProp` leaves the anonymous namespace and becomes public. `SceneRenderer` gets a constructor that takes a `PropDrawer`, kept in `m_drawProp` with `drawProp` as the default. `m_drawProp` has to be used in all three places that draw a prop now: the still run, the measured afresh drawing, and `composeUnder`.

The test renders `movingRoom` both lit and dark with the plain renderer and with one whose drawer adds a clipped, half-opacity ellipse fill over each animated prop. It then requires every pixel outside the animated props' aligned rects to match. The helper can also stroke across the stage at a chosen time, `strayAt`, where measuring never looked. This test leaves it off.